The paged list model still reads every page, every ordered run of keys and every batch of rows by key through the general statement wrapper. The hot lists already have a lighter row reader, but this model does not use it, so scrolling and paging through large tables costs more than it should. I want the paged model to read its rows the lighter way. The cells, the ordering values and the keys must stay exactly as they are today, in type and in value, on SQLite and on the server, so that nothing the lists show or sort changes.

The paged model reads rows in three places: `sirayla` walks keys in order from a boundary, `sayfaliOku` reads a whole page with LIMIT/OFFSET, and `sayfaOku` fetches the rows of a range of keys with an IN list of bound placeholders. All three build a `data::Sorgu`, bind values, call `calistir(kYer)`, loop on `sonraki()`, and take the key with `deger(0).toInt()`; `sirayla` and `sayfaliOku` take the ordering value with `deger(1)`, and `sayfaOku` takes the cells with `deger(j + 1)`. These are the model's hottest reads, and each value goes through the general QtSql path.

`data::SatirOkuyucu` already has the same surface for these calls: construct with the database and SQL, `bagla`, `calistir`, `sonraki`. It also has typed getters like `tamsayi`, `metin` and `bos`. On SQLite it reads the prepared statement directly, and otherwise it forwards to an inner `Sorgu`. What it lacks is a plain `QVariant` getter, and the model needs one because it stores ordering values and cells as variants. So I give it a `deger(int)` that forwards to the `Sorgu` when there is one. On SQLite it returns what the QtSql driver would return: qlonglong for integers, double for reals, a null QString for NULL, a QByteArray for blobs, and text for the rest. Rewriting the model to use typed getters per column is a bigger job, because the columns are generic. Matching the driver's variants keeps every comparison and display downstream unchanged.

For the key I use `tamsayi(0)` instead of converting a variant. Since the result is optional, I have to pick a fallback. `toInt()` yields 0 on a NULL, while `value_or(-1)` yields -1. A primary key should never be NULL, and -1 seems less likely than 0 to collide with a real key, though I should check that nothing relies on the 0. In `sayfaOku` the rows go into a map keyed by that integer and are later looked up by the stored keys, so the key type must still agree with what `m_anahtarlar` holds. That probably holds because both are ints.

The switch is a type swap at each site. The binding loops and the IN-list placeholders stay the same. The only reflow is the long QStringLiteral in `sayfaOku`. The header include goes at the top.

A test should compare the two readers on one row that covers an integer, a real, text with Turkish characters, a NULL and a timestamp. The values should be equal in type and value. The timestamp is the exception: it is a timestamp on the server and text in SQLite, so it should be compared after both are read as a date. The test should also check the typed getters on that row, and that the second `sonraki()` returns false.